Every commit on a database waits until the data is physically on disk. That is right for real data. It is wasted time for a scratch database that nobody reads after a crash, such as the command-line tool's temporary folder. Such a database needs a way to opt out of that wait. The opt-out must cover the main file and every attached table file, whether the table files are attached before or after the choice is made.

Today connect() opens the sqlite connection, sets the busy timeout, and cleans leftovers when a folder database already exists. Nothing touches PRAGMA synchronous, so every schema runs at the engine default. The main file and each table file attached as its own schema all stay at FULL, and a multi-file transaction pays for a full sync on each of them. I'll keep a m_synchronous flag that defaults to true. A public setter records it and, if a connection is already open, applies it to "main" and to every schema in m_tables. connect() applies it to "main" too. For main, when the flag is on, I skip the pragma, since FULL is already the default there. Table files attached later also have to pick up the setting, so the attach path probably needs the same call and still needs a look. Schema names go through quoteIdent.

The test should read PRAGMA synchronous on main and on each table schema in three cases: never turned off (expect 2), turned off before the tables attach (expect 0), and turned off after they attach (expect 0). In each case a committed row should still be readable from a fresh connection.